The attribute string for a survey line is built by hand in ComputeSurveyLine, so it is a second copy of the row that LineRows feeds the table, and the two can drift apart. The string should come from the same row the table stores. Stored field numbers should also be predicted without formatting the text twice.

Right now ComputeSurveyLine fills line.attributes field by field, using FormatGeneral on the angles and distances. LineRows builds the table row separately, from KeepForStoring and RowValues. I'll drop the attributes member and the building code. A free function AttributeString(line, user) in LineRows will emit the "MOUZU=ID=start_end" lead. After it comes one tab-separated item per key in kKeys, taken from the row values: numbers go through FormatGeneral and strings are copied as they are. The SurveyLine tests then switch to calling that function, and the zone 7 example's exact bytes have to stay the same.

StoredFieldNumber currently formats with FormatGeneral, reads the result back, and then calls FormatFixed. The table stores the double without writing that text first. So I want FormatFixed(value) to equal FormatFixed(ReadNumber(FormatGeneral(value))), which means FormatFixed has to round the value's own 15-digit decimal. A randomized test will pin this down across magnitudes from near 0 to about 10·2^40, for 0 to 12 decimals.